The audio feeder thread wakes every few milliseconds even when nothing is playing, which wastes CPU on an idle player. It should sleep until playback starts or a seek happens, and keep topping up the buffer only while a channel is actually playing. Also, BASS_ChannelPlay reports success even when the channel's converter fails to reset. It should return failure in that case so callers can react.

Today FeederLoop waits on a private local mutex with a predicate that is always false. So every FeederPeriod it wakes, copies the channel list, and calls Feed on each channel whether anything plays or not. Wake only notifies, so a wake that arrives before the wait begins is lost. A timer is the only thing that keeps that from mattering. Separately, StartSegment ignores the result of swr_init, Play returns void, and SetPosition returns true whenever the channel is open, so a converter that fails to reset goes unnoticed. I need the feeder to know whether any channel still wants data. PlaybackChannel gains a NeedsFeeding query: playing and the feeder not done. When that is true the loop waits with the period; otherwise it waits indefinitely.

To make that indefinite wait reliable, Wake has to record a request under a shared mutex, so a wake sent during a Feed pass is not lost. The destructor should go through Wake as well. StartSegment returns whether swr_init succeeded and remembers a broken converter in an atomic flag. Play refuses to enter Playing while that flag is set. SetPosition and BASS_ChannelPlay propagate the result. A test on the dummy SDL driver should count feeder rounds: nearly none while the channel is idle, many after Play, with the position advancing.